The loaders and thumbnail readers repeat the same boilerplate. Each one builds its own lambda that wraps ReadAt on an open file descriptor to feed the header checks and the byte reader. Each one also keeps a private helper that turns a reason string into an empty ImageResult. These copies are identical and can drift apart. I want one shared way to read an open file by position and one shared way to report a failed image, so every loader behaves the same. Behaviour should not change.

In this picture loader, LoadPictureSandboxed passes CheckPictureHeader a lambda that captures fd and forwards offset, buffer and size to ReadAt. The PSD loader, the picture thumbnail reader and the indexed-palette mending code each spell out the same lambda. The PSD code even builds it as a named ByteSource and hands it to CountPsdLayers. Every loader file also has its own anonymous-namespace Failure(std::string) that default-constructs an ImageResult and sets failure. Meanwhile the drawing steps build ImageResult{nullptr, reason, {}} inline. The duplication itself is the problem.

I'll put an inline SourceOfFile(int fd) next to ReadAt in the files header, returning a ByteSource. That header then needs to include the byte reader header. I'll put an inline FailedImage next to ImageResult. The other option is to keep a per-file Failure and only share the lambda. But the drawing steps show failure results are built all over the place, so the helper belongs with the type. It builds ImageResult{nullptr, std::move(why), {}}, which relies on the member order image, failure, notes. That matches how DrawFramesStep already builds its results.

Every Failure call site turns into FailedImage, including kDecoderInconsistent here and kDecoderUnreadable in the PSD in-process path. Nothing observable should change. The same message text comes back, with no image. The header check reads through ReadAt exactly as before. A test should confirm three things: a file that fails the header check still reports its problem text, an unopenable path still reports the open failure, and a decode that is not 24- or 32-bit RGB still gives the inconsistency message with a null image.